The run's key cache reads each image file once for its key and colours, and whether the file is a whole image is worked out separately, later, once the key matches. An image that the current page has just written is also read back from disk, even though the page still holds its bytes. I want the key, the colours and the wholeness to come from a single read of the file. I want an image the page wrote to be known straight from those bytes. Keys found in files and in memory must agree exactly.

Today the key reading is tied to files. `ReadGifKey` opens the path, reads up to `kGifCommentAt + 3 + 255` bytes into a stack buffer and parses that head. It takes the two-entry colour table at `kGifColourTableAt`, then the comment's size byte and at most that first sub-block of text. `ReadPngKey` opens the path, wraps the descriptor with `fdopen` and walks the chunks with `fread`: the 8-byte signature, then length, type plus data, and CRC for each chunk. It takes the colours from PLTE and the key from the `kPngCommentKeyword` tEXt chunk. The walk stops at a chunk longer than 512 bytes or at any short read. Neither reader can work on bytes the caller already holds, so the cache cannot take a key from a buffer it has just read or written.

I don't want a second copy of either parser, because the file and buffer answers must never drift apart. For GIF the split is simple. The parsing moves into a function that takes a pointer and size, and the file version reads the head and hands it over. The head size becomes a namespace constant so the file buffer and the parser agree. A static_assert ties it to the parser's own `kKeyTextAt + 255`, so a change to one shows up in the other. The parser clamps the given size to that head length, so a full image buffer is treated like the head a file read would give.

PNG is harder because the walk is written against a stream. I could read the whole file into memory or wrap the buffer in a FILE stream, but both are clumsier than needed. Instead I'll make the walk a template over a "read exactly n bytes or fail" callable. The file entry point passes a lambda that does `fread(...) == n`. The buffer entry point passes one that copies from the buffer and moves an offset forward. Every check in the walk stays the same, including the 512-byte cap and the rule that a chunk cut short is no chunk. The template goes in an anonymous namespace, and both public functions clear `text` and `colours` before walking.

Bounds need care. In the buffer reader I test `size - at < n` and not `at + n > size`. That cannot overflow, because `at` never passes `size`. For a GIF buffer shorter than the head, the clamped length goes through the existing `got > ...` guards, as a short file read does now. The file wrapper passes `ReadStart`'s count as a `std::size_t`, so I still need to check whether `ReadStart` can return a negative value. Converting that would give a huge size that then clamps to the full head. The GIF file wrapper clears `text` and the parser clears it again, which is redundant but harmless.

Elsewhere, the new buffer readers need declarations next to the file ones. The cache then reads a file once, checks wholeness on those bytes and takes the key only for a whole image. Images written on the current page are keyed from their own bytes, and the cache tracks the page so those entries are checked again on later pages. `SameFile` must also refuse an entry whose file identity was never recorded.

A test should show that for a set of GIF and PNG files, the file readers and the buffer readers return the same length, text and colours. It should cover buffers cut at several points: inside the signature, inside a chunk's CRC, and before the GIF comment. A PNG with a chunk over 512 bytes before the tEXt chunk should yield no key, and a GIF buffer longer than the head should parse exactly like its head alone.